Creating the shared natural voice library freezes the GUI for a noticeable moment. It asks the speech library whether it can run here, and loading that library is slow. The check should move off the GUI thread so the app stays responsive at start. Meanwhile the library should still report its status from what is on disk. An install started during the check must wait for the answer and must not download anything if voices turn out to be unsupported. Callers that need to know readiness should be able to learn when the answer arrives.

Today the shared() factory calls SherpaOnnxApi::unsupportedReason() inline while building the options. That loads the speech library on whatever thread first touches the library, which is usually the GUI thread. The constructor then takes the reason as a ready-made value. The cost is paid synchronously, and it can be paid in the middle of a first speak().

I want the options to carry a callable instead of a value. The constructor would run it on synthesisThreads() via QtConcurrent, with lowerSynthesisPriority() so it does not compete with the UI. The result would be handled through QFuture::then with the library as context, so it lands back on the GUI thread. There it clears the checking flag, sets Status::unsupported if a reason came back, and drains the queued callbacks. I considered keeping the eager value and only deferring shared(), but the library load itself is the slow part, so the check has to run concurrently. While it runs, the status comes from isInstalledOnDisk() as before. I'll keep the initialize() call on the same pool and lower its priority too, for consistency.

There are two edge cases. First, run() may start while the check is pending. It has to co_await a copy of the future, bail out if the object died, and on a reason clear m_installing and go unsupported before installModel() issues any request. Second, callers such as the routing engine need to know when readiness is settled. So I'll expose isChecking() and whenChecked(), which queues the callback or runs it at once. RoutingSpeechEngine then needs a readiness function that can say "not yet known" and hold a neural speak() as pending, with append, pause, stop and replace applied to it. Its default constructor should touch shared() early so the check starts before the first speak().

The test should build a library with a supportCheck that records its thread. It should check that isChecking() is true and the status is notInstalled right away, call whenChecked() and install() during the check, then wait for the check to finish. It should assert the callback fired and the check ran off the current thread. With a reason, the status must end unsupported and no server requests may be made. Without one, the library must end ready.